The INI write tests no longer fit the rest of the project. Like the other tests, they should state which file system and which sleeper a TIniFile uses, rather than rely on a hidden default. A test that meets a locked or failing file should not sit through real waits. The file also does not build on Windows. It includes POSIX-only headers, and it has a test that drops root privileges to check a read-only directory. The suite should build and run on both platforms. It should keep the same checks where they make sense and leave out the ones that only hold under POSIX permissions.

Today every TIniFile in this file is built from a path alone, or from a path and a file system in the failure tests. The read tests, the interval file tests, the data module and the monitor bench are all moving to spell out their dependencies: a file system, and a sleeper alongside it. So the INI write tests have to follow. Otherwise they stop compiling against a constructor that probably no longer fills those in for itself.

The sleeper matters most in the case of a file held by another writer. FileHeldByAnotherWriterIsLeftWhole opens the INI with AppendDenyWrite and expects the write to fail with the file untouched. If the write path retries and waits between attempts, which a sleeper parameter suggests, a real sleeper would slow the test for nothing. Passing NoSleeper from TestClock.h keeps those retries instant and still runs the same logic.

I give every construction in the file the same explicit arguments: the path, platform::SystemFileSystem(), and mz::test::NoSleeper(). That covers the parameterised ChangesOnlyTheKeyLine and the missing-directory test. It covers the line-break refusal test, the held-file test, and the child-process write. In the IniWriteFailure tests the FailingFileSystem stays the second argument and only the sleeper is added. I considered a small local helper to shorten the repeated argument list, but writing it inline matches how the read tests and the interval file tests now do it. It also keeps each test readable on its own. I add the TestClock.h include for the sleeper.

For Windows, sys/stat.h and unistd.h go behind a check on _WIN32. WriteAsUnprivilegedUser calls geteuid, setgid and setuid to give up root in a child before writing into a read-only directory. That means nothing on Windows, whose access rules differ. So that helper and ReadOnlyDirectoryRaisesUnableToWrite go inside the same guard, with a comment saying why. I would rather drop that one check on Windows than fake a read-only directory there, which would test the platform more than our code. The other failure tests do not depend on POSIX: the missing directory, the refused line breaks, the held file and the injected FailingFileSystem steps. They should run on both platforms, and they already cover the "Unable to write to" path through other means.

There are edge cases to keep in mind. The ExpectUnableToWrite helper and the FailingFileSystem class sit outside the guard, so they must not reach for any POSIX call. Something in this file may still use std::filesystem or std::_Exit without its own header, having relied on what unistd.h pulled in, and that needs a look on a Windows build. The failure test builds its path with "./" on purpose, so the message names the path as passed. Changing the constructor must not change that.

The tests should pin down the same behaviour as before. A write changes only the key's line. A missing directory, text with line breaks, or a file held by another writer raises the unable-to-write error and leaves the file as it was. Each failing file system step reports the path as given. On POSIX the read-only directory case should still fail cleanly in the unprivileged child and create no file. With the sleeper swapped in, none of these should take noticeably longer than a single attempt.